When another program writes over the registry's write-ahead log while the firewall runs (random bytes, zeroed frames, or the log emptied), bad log content can end up checkpointed into the database file. That leaves the file damaged and rules lost. The store should keep every such log out of the file, report the damage, and keep its rules acting. Once the log is whole again, it should store what was lost. A registry in a folder that has turned read-only should still be read and used, not treated as missing. Checking another program's checkpoints should not mean rereading the whole file every time.

The store keeps the registry as one SQLite file in WAL mode and checks it on poll(). Today a log that another program has written over is the weak point. Whatever sits in the -wal file can be moved into the database by a checkpoint, or when the store shuts down. If that content is junk, the file itself is spoiled. The only sound rule is that a log is checked before any of it may reach the file. That check needs to look at the index header beside the log and at the frame checksums. SQLite's checksum runs over pairs of 32-bit words in the byte order the log's magic names, carried from frame to frame. If the index's two header copies differ, or it is not built, SQLite rebuilds it and checks every frame itself, so there is nothing for us to check.

I want the damage to show through the store's damage report as LogDamaged, with a message on standard error that mentions the log. While that holds, reads must still answer from what the store knew. A blocked address has to stay blocked even with a broken log. Writes made meanwhile fail, are kept as pending, and are stored on a later poll once kRetryMs has passed and the log is found whole again. Reopening the connection is probably what makes SQLite drop the frames that are not whole, so the retry path has to reopen rather than just re-read.

The read-only folder case is related. With no -wal or -shm possible beside the file, a plain open fails. Treating that as "no registry" would drop every rule. Opening with mode=ro first, and then with immutable=1 when no log can be read, lets the rules act. readOnly() then reports it, and writes are kept with the cause "it is read-only". Each retry has to check that the file and its folder can be written again before leaving read-only. Until then nothing new may appear in the folder.

Checking by whole-file reads costs more as the file grows. Another program using sqlite3 checkpoints every time it closes. So I record how far the log had been moved into the file, as its salts and the backfill count, and only check the pages that moved. A counter of whole-file checks lets a test tell the two paths apart. A page overwritten without any checkpoint must still fall back to a full read and be reported as Corrupt. Reads keep working after that.

The tests need to capture standard error. The stderrOf helper lives in another test file and is needed in both places. It probably belongs among the shared test helpers.

For the tests, I cover three ways of writing over the log: random bytes, frames zeroed with the 32-byte header kept, and the file emptied. Each runs once with a poll seeing the damage first and once going straight to shutdown. After the store is gone I copy the file alone, run PRAGMA integrity_check expecting "ok", and confirm the original rules, including the long value at port 1299. A second test checks that a write refused during the damage lands after the retry. A third makes the folder read-only, where possible, and otherwise skips. A fourth runs three outside inserts, each followed by its own PASSIVE checkpoint, and expects wholeFileChecks unchanged and every insert visible. It then overwrites a middle page and expects exactly one whole-file check and Corrupt.